Tests that check a command resolves a game file's place once and opens its folder once read process-wide counters and subtract a "before" value. Any walk made on another thread at the same time, such as a worker thread in another test or inside the command, skews the count, so these checks can fail for reasons unrelated to the command. Tests need a count limited to their own thread and to the span they care about.

Right now `OpenGameFolder` and `PlaceFrom` increment a global atomic `foldersOpened`, and `PlaceGameFile` increments `placesResolved`. Tests read them through `GameFileFoldersOpened` and `GameFilePlacesResolved` and take differences. Because the atomics belong to the whole process, any concurrent walk lands in the difference. The fix I want is a scoped, thread-local counter. A test constructs a `CountedWalks` object and reads its `Places()` and `Folders()`. Construction pushes the object onto a `thread_local` chain and destruction pops it. `CountWalk(place)` bumps every counter on the chain, so nested counters both see walks made while both are alive. I choose a scope object over per-thread reset functions because nesting and teardown come out right on their own, and a test no longer needs "before" arithmetic. The cost is that walks made on a worker thread the command spawns are not counted. That matches the intent of counting this thread's walks.

Callers have to change with it. The file-replace tests wrap the save or cleanup in a block that holds a `CountedWalks`. The new-game test hands the counter to its host, which reads the values during `AppendAndSelectGame`. The old free functions go away. The tests should still expect exactly one place and one folder for a save, zero places and one folder for the start's cleanup, and two of each for a new game.